Keyboard users can't move between controls. Tab is just another key passed to whatever has the focus, so nobody can step through a window's fields and buttons, and a modal dialog gives no way to move between OK and Cancel. Tab and Shift+Tab should cycle forward and back through the window's focusable controls in tree order, skipping hidden or disabled ones and wrapping at the ends. A modal window should keep the cycle inside itself. A control that types Tab keeps plain Tab, but Ctrl+Tab still leaves it. The focused control should show its focus mark as the focus moves. The mouse wheel should also scroll what the pointer is over, not the focused control.

Today routeaction sends every key to eventchain(target), and Tab gets no special treatment. The wheel style goes straight to eventchain(focuscontrol()), so a list under the pointer does not scroll unless it has the focus. setfocus tells the old and new controls through focuschanged, but it never asks for a repaint. Any focus mark a control draws would therefore stay stale until something else repaints it.

For Tab I will intercept in the key branch before eventchain, and only when Alt is not held, so Alt+Tab stays out of it. The focused control keeps the key only if it is visible, Ctrl is not held, and its typestab(currentkey) says it wants it. Otherwise I move the focus, forward or back depending on the Shift bit. Asking the control, rather than keeping a list of control kinds in the system, lets each control decide, and the test probe can simply override typestab and tabstop.

The new tabfocus picks its scope in this order: the top modal window, then the focused control's window, then the active index, then the base window. It gives up if that window is hidden or disabled. It walks the window's tree depth first, recording every control and whether it counts as eligible. A control counts only if it and all its ancestors are shown and enabled, it is a tab stop, and it is not the window itself. Children with layer() greater than zero are skipped, because those are probably other windows owned inside this one and are not part of its cycle. Recording ineligible controls too matters: if the focus sits on a control that is not a stop, such as a panel, the search still starts from its position in the tree. If the focus is not in the tree at all, the start sits just before the first entry or just after the last. The index arithmetic wraps in both directions, and the list always holds at least the window, so the modulo is safe. I set a tabbingnow flag around setfocus, which other code can probably read to tell focus by keyboard from focus by click. That needs checking wherever it ends up being used.

In setfocus I add repaint requests for the old and new controls after focuschanged, inside the existing try. I only request one if the control is still registered at its slot and is a tab stop, since a callback may have removed it.

For the wheel I will use controlsat at the pointer and route to the enabled control found there. Only when the pointer is outside the client (outsidetarget) do I fall back to the focus, so the focus itself stays put. The tests should check that the wheel reaches the control under the pointer and leaves the focus unchanged. For Tab they should check the forward and backward order with a hidden and a disabled stop, the start from no focus and from a panel, and that Tab never reaches the controls as a key. They should also check that a control that types Tab keeps it while Ctrl+Tab moves on, and that a modal dialog cycles only through its own buttons.